The settings test that checks another user's lock cannot block a write carries its own copy of the fork, drop-privileges, flock and pipe handshake. The data-file test carries the same copy. Both should share one helper so the two copies cannot drift apart. The settings test also asserts that the write finishes within one second. That is a timing check on a shared machine, and it can fail spuriously. The test should check only that the write succeeds while the other user holds the lock.

Today, for each case (the settings folder and the settings file), the test makes two pipes and forks a child. If the test runs as root, the child switches to uid and gid 65534. It then opens the path read-only and tries a non-blocking exclusive flock, reports 'y' or 'n' over one pipe, and waits on the other pipe until it is released. The parent checks the answer, does the write with a zero lock wait, and then releases the child, reaps it and closes all four descriptors. The data-file safety test has the same block almost word for word. That file now includes AsOtherUser.h and uses a COtherUsersLock built from the path, with Held() reporting whether the lock was taken. I'll use that same class here.

Tying the child's lifetime to a scoped object matters. When an ASSERT or EXPECT fails partway through a loop iteration, the destructor still releases and reaps the child, which the inline version did not guarantee. I need to confirm the helper's destructor actually does the release and waitpid, and that this file picks up the header. I'm dropping the one-second bound. A zero lock wait already makes a blocked write fail rather than stall, so the WriteDword result alone should pin the behaviour. The <chrono> include is probably still needed for milliseconds, so it stays.